The POSTNET correction digit is worked out privately inside the standards check. The encoder library offers no way to compute it, so any other caller has to copy that arithmetic. I want the library to expose this calculation so the check and other callers share one correct version.

Today CheckPostNet sums every character but the last with std::accumulate, subtracting '0' from each. It then forms the expected digit as (10 - sum % 10) % 10. That rule lives only in the check. Mod10CheckDigit already sits next to the encoders, but it is a different weighted scheme, so I can't reuse it for POSTNET. I'll declare a new exported function beside DigitSum and the other POSTNET helpers. It takes a std::string_view of digits and returns the char that brings their sum to a multiple of ten. The encoder still draws the value unchanged, and the header comment should say so. The function is only for checking.

In the implementation I'll reduce the running sum mod 10 at each step so any length is fine. I'll convert each character with DigitValue, which needs a look at how it treats non-digits. Once CheckPostNet calls the function on a substr view, it needs encoders.h and no longer needs <numeric>. Tests should cover the empty input giving '0', a sum that is already a multiple of ten giving '0', and a known ZIP code.